The stereo VU meter can only be fed one level at a time per channel, so the audio thread pays for two separate filter passes and per-frame publishing. It should be possible to feed a whole run of stereo frames to both meters together, with the same results and less audio-thread cost.

Right now OrvaneVU only offers feedLevel, which forwards a single level to its VuBallistics member and marks it dirty. The stereo path calls it frame by frame for each side. VuBallistics is gaining a static feedRunPair that steps both filters in the two lanes of a vector register and publishes once per run. The ballistics member is private to each OrvaneVU, though, and the GUI's feeder only reaches the meters through the GUI's OrvaneVU pointers, so OrvaneVU needs a static wrapper that takes both meters and passes their ballistics through. I forward the levelsAt callable with its value category kept, so a caller's per-frame work still runs inside the loop. I also return the FrameLevels maxima so the caller can raise each LED once.

A count of zero returns minus infinity for both sides. Left and right must be distinct objects. A test should check that a run through this wrapper leaves each meter in the same state, bit for bit, as per-frame feedLevel calls, and that the returned maxima skip NaNs.